The master request settings (the grdShort control fields, the general interrogation fields in GrdZZ and the standard link switch) are only read from bwset.ini as raw cell text. Nothing writes them back. The window builds its requests from the dialog's live cells while the console master builds them from that text, so the two can disagree. I want the settings held as parsed values, with one reader and one writer of bwset.ini. Every request should be built from those values. When an interrogation field can't be read, the caller should be able to choose what it falls back to.

Today `ReadMasterSettings` fills two arrays of strings. `FillCells` takes the stored list from the bwset section, or the default list when the key is missing, and copies each row into a cell. It stops at the table size. `BuildMasterRequest` then works from that text. For the interrogation it copies the strings into an `InterrogationCells` array and hands them to `BuildInterrogation`. Link status, class 1 and class 2 fall into a `default:` branch that uses `ShortRow` to pick the short cell. Reset remote link uses its fixed control byte. There is no way to save settings. The window does not use this path for the three short requests or the interrogation; it asks the dialog's live cells for those frames. So "what the settings are" lives in two places, and cell text reaches the frame builders unparsed.

The fix is to make the settings a value. The short rows become `std::array<SettingValue, N>` and the interrogation becomes the `InterrogationValues` type. `ReadValues` parses each stored row with `ParseHexCell` while reading. A row that isn't hex reads as empty because `ParseHexCell` gives nothing for it, and a row with no item stays empty, since the array is value-initialised. Items past N are still ignored. Moving parsing to the read means the builders only ever see numbers or "nothing". It also means a saved file and the dialog's state can be compared with a defaulted `operator==`.

For writing, I add a `WriteMasterSettings` that writes both lists through `StoredValueList` and then the switch. `StoredList` turns each value into a number with `value_or(0)`, so an empty value is written as 00. That has a consequence I want to keep in mind. A setting with an empty field does not round-trip as empty: once written, it reads back as 0. Only fully populated settings compare equal after a write and read.

`BuildMasterRequest` becomes an explicit switch over every request. Each short request goes through one lambda that indexes `shortValues` at the `ShortRequest` row minus one; that enum is probably one-based, as `ShortRow` assumed. This replaces both the `default:` catch-all and `ShortRow`. The interrogation passes the values straight to `BuildInterrogation` along with a `CellFallback`. That parameter defaults to table defaults, so existing console callers keep their behaviour. The window can pass its own choice if it needs one. After the switch I return an empty vector so the function has a return on every path. The source also needs `<string>` of its own now that the header no longer pulls it in. I still need to check what `BuildShortRequest` does with an empty `SettingValue`, since a short request has no fallback parameter here.

Elsewhere, the header comment and declarations change to match. The window's senders stop building frames from `frmBwSet` and hand the request and address to the master station, which holds a `MasterSettings`. In `SetSettings`, the station also feeds the standard link switch to the cycle. The dialog has to load and save through the reader and writer instead of keeping its own bwset.ini handling; that part still needs a look.

Tests should pin down the following:
- A missing key reads as the parsed default lists.
- A non-hex item and a short list read as empty values.
- Extra items are dropped.
- Writing a fully populated settings value and reading it back gives an equal value.
- An empty value is written as 00.
- Each request type produces the same frame as building it directly from the values, including the interrogation under each fallback and the fixed reset frame.